Mail sent from the program mislabels its text. Subjects, attachment names and bodies are CP1252 bytes but are declared as ISO 8859-1. So "€", typographic quotes and dashes reach the recipient as control codes instead of the characters that were typed. The mail should carry the label that matches its bytes.

Separately, many providers only offer SMTP with TLS from the first byte on port 465. The MAILSERVER setting cannot express that today. Writing "smtps://host" or "host:465" should connect this way. An optional "smtp://" prefix should be accepted before a plain server.

Today the charset name "iso-8859-1" is written in three places. SubjectHeader puts it in the encoded word for a non-ASCII subject. NameParameter puts it in the RFC 2231 form of a non-ASCII attachment name. BuildMailData puts it in the text part's Content-Type. The bytes that get encoded or sent 8-bit are the program's CP1252 strings. Most of the bytes 0x80 to 0x9F are printable in CP1252 but are C1 controls in ISO 8859-1, so a correct decoder turns "€" or „…“ into garbage. The fix is only the label, not the bytes. I'll hold "windows-1252" in one constant and use it in all three places, so they cannot drift apart again. The Q-encoding and percent-encoding loops stay as they are. Converting the text to UTF-8 would also work, but it touches every path that produces text, and CP1252 is simply what the data is.

SplitServer parses "host", "host:port" and "[v6]:port", defaulting to the given port, and ServerAddress has no way to say "TLS from the first byte". I'll add a flag to ServerAddress. SplitServer will recognise the scheme prefixes at the start of the string, case-insensitively, using Cp1252CompareNoCase, since people type "SMTPS://". "smtps://" sets the flag and changes the default port to 465. An explicit port after it still wins, as in "SMTPS://[::1]:2465". "smtp://" is just stripped. After the port is parsed, port 465 sets the flag on its own, because nothing else runs on that port. That also means "smtp://host:465" ends up with TLS, which I think is right.

Some edge cases. "smtps://host:" must still fail, like "host:", and the existing port-range and bracket checks then apply to the remainder unchanged. The scheme is matched only at the very beginning of the string, before the host whitespace is trimmed. The empty string still yields port 25 without the flag.

The flag is only useful if the connection code honours it. The conversation has to start the TLS handshake before reading the greeting, instead of waiting for STARTTLS. That code sits elsewhere and needs changing along with this. A server that never answers after the handshake is also a new way to hang, so probably a deadline belongs there too. The header comment on SplitServer should describe the new forms, and the port constant should be shared with the header.

For tests, the existing expectations on the charset string in the MIME headers and the subject encoded word switch to windows-1252. The SplitServer table gains an implicit-TLS column, with cases for port 465, "smtps://" with and without a port, mixed-case scheme, "smtp://" with port 587, and a broken "smtps://host:". An end-to-end test should send "€", „“ and – through a real parser and get them back as typed with no defects. Another should send over implicit TLS with and without login, and should refuse an untrusted certificate.